The file lists group rows by the file's creation month and order them by the latest backed-up modification time. They should instead follow when each file was last backed up. Today a file backed up this morning can land under a month from years ago. The "recent" view counts days back from the current clock time rather than by calendar date. Rows should be grouped by the month of the last backup and ordered by that backup's date. Within one day, the newest captured state should come first. The lists should also be filterable by file name, ignoring case.

Right now a row is "path|count|latest|month". Here latest is the newest version's stamp formatted as "yyyy-MM-dd hh:mm:ss", and month comes from the file's creation time, read through a file status call. KRows::sorted orders rows by creation month, then by that text. newerThan compares against now minus `days` as a full timestamp. So both the grouping and the "recent" cutoff follow the wrong event. The grouping uses the creation date, and the cutoff uses the modification time, not the backup.

I'll base the row on the last backup. The file object picks the version with the greatest backup date, breaking ties by stamp. It then emits the backup date "yyyy-MM-dd", its month, and the raw stamp yyyyMMddhhmmss as a fifth field. The raw stamp is the only thing that orders two backups made on one day. Once the status read is no longer needed, rowText loses its KFileStatus parameter and rowTexts goes away. I also need to check the callers of those. In KRows, split now takes four fields from the right, because a Linux path may contain "|". sorted orders by month, then by date text, then by stamp. An unreadable month, a date that is not ten characters in digits, or a stamp that does not parse all sort last. Rows equal in every key keep their order, and identical or empty rows are still dropped. newerThan keeps rows whose date is on or after now's date minus days-1, so it counts calendar days. For filtering I'll match case-insensitively on the last path component only, and an empty text matches everything.

Tests should pin down several things. A path containing "|" must split correctly. Two rows on one day must order by stamp. Bad dates and bad stamps must sort last. The day boundary in newerThan must hold. nameMatches must ignore the directory part.